Reinstalling or uninstalling motion templates today treats every installed copy as disposable. A reinstall silently overwrites a copy the user edited, and an uninstall sweeps edited copies into the Trash along with the rest, inside one folder named after the archive. The Trash's Restore cannot put that folder back where it came from. Edited copies should stay unless the user agrees to replace or remove them. Whatever does go to the Trash should go one template at a time, under its own name, with a record of its original place so Restore works.

The template library tests currently assume the old behaviour. `removeByArchiveTitleRemovesTheReceipt` expects a removed template at `Trash/files/LT_Pack/...`, nested under the archive title with the library layout kept. The shared `open` helper creates an installer, unarchives it and sets `Disposal::Delete`, and nothing else. Once the installer starts telling edited copies apart from its own and keeps the edited ones by default, these tests break. So do the sibling suites for installer, safe install and collection flows.

The library tests follow receipts through replacements that a user would have agreed to. Rewriting each test to answer a prompt would only add noise, so I give the `open` helper a permissive ownership policy, `{true, true, false}`. The sibling installer tests show that the first flag lets an edited copy be replaced. The safe-install test shows that the third flag lets an edited copy be removed. I would rather not state what the middle flag means without reading its declaration. The other choice was to make every installer permissive by default, but that defeats the purpose, because the user's edits are exactly what needs protecting.

In `failedInstallLeavesTheReceiptsAsTheyWere`, the earlier install now passes an extra `"earlier"` argument to `makeArchive`. The point is probably to make its contents differ from the "Pack" archive, so the shared `LT_Two` counts as a real replacement rather than an identical copy that gets skipped. I still need to check what that parameter feeds in `makeArchive`.

For the Trash test, the layout under the archive title goes away. The template should sit at `Trash/files/LT_One`, and `Trash/info/LT_One.trashinfo` should record `_root/LowerThirds/LT_One` as its original path; the `trashInfoRecords` helper checks this. Because names in the Trash now collide across runs, the test has to clear the Trash folder with `FileOperations::removeAll` before it starts and assert that this succeeds. Otherwise a leftover `LT_One` would push the new entry to a suffixed name and the check would fail. The existing assertions stay as they are: the receipt is gone for Pack but kept for Other, and only `LT_Three` is still scanned. The test should pin down the flat per-template entry, the recorded original path, and that the Trash starts clean.